Command implementations address their record fields by bare positional indices such as fields[0], fields[1] and ExprField(3). The compiler keeps its own private table of the same positions, and the scene code keeps yet another. Command type codes appear as raw numbers too, like 1, 2 and 13. Nothing ties these copies together, so if a record layout changes, the runtime and the compiler can silently drift apart. The runtime should read each field and command type from one shared, named description. Behaviour must stay exactly the same.

In this file, the game-save, game-load, PC-reset and reset commands read their record fields by number. TComGameSave takes the slot from expression field 0 and the text from expression field 3. It passes fields[1].text and fields[2].number through to RequestSave. TComGameLoad reads its slot from field 0. TComPCReset picks full reset or redirect by testing fields[2].number. Both paths, and TComReset as well, take the target page from fields[0].text and the index from fields[1].number. The compiler's local fld namespace already records that 0, 1 and 2 are the reset page, index and full flag. So the meaning exists in two places, and only one of them is written out.

The underlying problem is duplication. Each consumer carries its own idea of the layout: the compiler's fld block, the scene host's FlipField and CabinetField enums, and the anonymous literals here. A single header of named field positions and command codes, included everywhere, makes all of them agree by construction. I'd rather not add more local enums per source file. That is the pattern that produced the drift risk in the first place. The compiler can simply alias fld to the shared namespace so its existing uses keep compiling.

For this file I swap each literal for the shared constant with the same value. That gives kSaveSlot, kSaveCaption, kSaveFlag and kSaveText for the save record. The reset commands get kResetPage, kResetIndex and kResetFull. The single-expression commands get kOnly. I need to check the values carefully, because a mistake here is a silent behaviour change. kSaveSlot must be 0, kSaveCaption 1, kSaveFlag 2 and kSaveText 3. The reset constants must keep 0, 1 and 2, the values the compiler's table already had. The caption stays .text and the flag stays .number, exactly as now. TComReset shares the PC-reset page and index names, since the layouts coincide for those two positions. That shared use also needs checking against the record definitions.

Other consumers move at the same time. The flow-control commands switch to kJumpCond, kCallArgs, kBreakCond and the rest. Continue reuses the break names. Comparisons against TypeCode use the code enum. The scene host's switch casts to the enum, and it keeps the default so unknown codes still yield LT_NONE. Each of these files gains the include of the new header.

A test should decode a save command and a PC-reset record, in both its full and redirect forms, and confirm the same arguments and target page or index as before. Ideally it also asserts that the named positions match the compiler's emitted layout, so a future reorder fails loudly.